The plug-in test fixture has weak spots. Test files each carry their own "start on this world, check init succeeded, clear what was recorded" helper, and the copies have drifted: one forgets to consume the startup chat lines. StartedPluginFixture clears records before login has settled, so later login work can leak into a test's expectations. The config folder is held as a bare path. The wanted outcome is one consistent way to start fresh for single-action tests. Login should be settled first, and the config folder should be owned and cleaned up by the fixture.

Right now PluginFixture exposes Start(), and the sort, cram/pack/move and hotkey suites each add their own StartWith or SetUp. The sort suite's StartWith clears host records but never calls NewChatLines, so chat from startup could count toward a test's expected lines. The cram one does call it. HotkeysTest redoes all of StartedPluginFixture and adds RunUntilIdle, because without it login traffic arrives after ClearRecords. I'll add a StartFresh(world) helper on PluginFixture that calls Start, asserts InitResult() is S_OK, clears records and consumes chat lines. Then the suites drop their private copies. StartedPluginFixture gets the RunUntilIdle assertion, and HotkeysTest can just derive from it. The fixture comment changes to say login has settled. One caveat: StartFresh uses ASSERT inside a void helper, so a failure only returns from the helper. That matches the old helpers, but callers don't stop, which is a behaviour worth keeping in mind.

For the folder, I'll make configFolder_ a platform_test::TempFolder and have ConfigFolder() return its Path(). The folder's lifetime then belongs to the fixture rather than to whoever set the path. SetUp/TearDown probably need a look so they don't create or delete it twice. On the test side, the sort-abandon test folds into the over-a-move test, where a single "Sort Complete" is the proof. The hotkey 'A' check moves after the modifier presses, pinning that a released modifier leaves plain keys passing through.